The rating stars and the borrower box in the item window should react only when the user actually picks an entry in a drop-down. Today they also react to typing. If the user types a rating or a status into the box and then presses Tab, clicks another field, presses Return, or opens the list and closes it with Escape, the stars appear or the borrower box shows or hides as if a choice had been made. On a lent item, typing "Aanwezig" can hide the borrower and clear the name. Choosing with a click, with Return in the opened list, or with the Down key should still work as it does now.

Today ChoiceWatch puts an event filter on the drop-down's edit box. The filter watches for Return and Enter key presses and sets m_returnKey. A zero-delay timer then clears the flag. The idea is that an activation arriving while the flag is set came from the keyboard in the edit box and is not a choice. That covers only one way in. QComboBox also turns editingFinished on its edit box into an activation. That probably happens when typed text matches an entry and the edit box loses focus, whether by Tab, by a click on another field, or when the popup opens. None of those paths presses Return, so the filter lets the activation through and the stars or the borrower box change. The timer also makes the flag depend on event-loop timing, which I don't want to rely on.

I could add Tab, focus-out and popup handling to the filter, but that means guessing every route by which the edit box finishes editing. A cleaner fact is available. Signals reach their slots in the order the slots were connected, and QComboBox::setLineEdit connects the combo's own handlers to the edit box's returnPressed and editingFinished. So ChoiceWatch can create the QLineEdit itself and connect a handler that sets m_fromEditBox to both signals. It then hands the edit box to the list with setLineEdit, and afterwards connects a second handler that clears the flag. Any activated signal the combo emits in between is bracketed and comes from the edit box. Every other activation, from the popup by click or Return, or from the Down key on the box, arrives with the flag down and is passed on as chosen. This needs no key filter, no timer, and no knowledge of which key or focus change caused it.

Because setLineEdit makes the box editable, listBox in the layout code can create the ChoiceWatch in place of calling setEditable(true), and every editable drop-down gets one. The window code then needs a way to reach a list's watch, which is what ChoiceWatch::of does: it looks for a direct child of the combo. Wherever frmRecord now creates its own watches for cboWaardering and cboStatus still needs a look, so there is only one per list and it listens to chosen from the one that of returns. The QKeyEvent and QTimer includes go away with the filter.

There are edge cases. Return typed in the edit box fires returnPressed and then editingFinished, and both are bracketed. Escape from an opened list changes nothing and must not activate. On a lent item, typing "Aanwezig" must leave the borrower "Mieke" shown, while choosing it in the list hides the box and clears the text. A blank rating on the fixture item means no stars are shown at the start.

The existing tests drive the controls directly, so they cannot see focus and popup behaviour. The new test shows the window and waits until it is exposed and active, because editingFinished and the popup need real focus. It then gives focus to the box, types the entry unless the action picks from the list or uses Down, and performs the action through QTest events. Opening the list clicks near the right edge of the box or presses F4. A click inside the opened list has to wait past doubleClickInterval, because the popup ignores an early release.

The data rows pin down which actions count. Tab, a click on the title, Return, and the arrow or F4 followed by Escape must show no stars and leave the borrower as it was. A click in the list, Return in the list and the Down key must run the display: stars equal to the rating, the borrower shown for anything other than Aanwezig, and, for the lent item, the borrower hidden and emptied. Each row also checks that currentText still equals the entry, so the typed text survives.